The benchmark that reads pages of a conversation builds its large test history by hand: it writes the message text file and the index file itself, in the stored format, so that a million messages can be laid out quickly. Other benchmarks now need large histories too, with their own message texts, and copying that file-writing code into each would let the copies drift from the stored format. The history setup should be shared, and each benchmark should only say what its messages contain.

Today WriteHistory creates the folder root + "/1". It starts the text with store::kByteOrderMark and the index with store::IndexHeader(). For each of count messages it formats "message number %09lld" and fills a store::HistoryRecord dated 2024-01-01, with party i % 2, the offset of the text so far and a fixed length of 48. It appends the UTF-16 text plus store::kLineEnd, encodes the record, and finally writes contact + "_msg.txt" and contact + "_idx.dat". None of this is specific to reading the newest page except the body text.

I am moving the file layout into a shared benchmark helper, benchhistory::Write. It takes the root, the account folder name ("1" here), the contact, the count, and a callback that returns the wide text of message i. The benchmark keeps only the snprintf body and hands back platform::Utf8ToWide(body). I prefer a callback to a fixed text or a template string because other benchmarks probably want bodies of their own, such as ones holding links.

That choice means the helper must not carry over the fixed length of 48. It has to take the length from the UTF-16 size of each returned text. It should also keep the reserve sizing only as a hint, not as an assumption about text length. The date and the alternating party should stay as they are now, so this benchmark's results stay comparable with earlier runs. Once WriteHistory shrinks, the includes it used for files and mkdir may be unused here; I still need to check. A small check worth adding writes a few messages of different lengths through the helper and reads them back through store::MessageHistory, to confirm the offsets, lengths and text match.